The help and about windows do not reliably show their full text. The help window is pinned to exactly 678 by 542, and with some fonts the instructions run past the bottom of the box, so readers have to scroll. The about box's credits should fit without wrapping or clipping, the web address being the widest line. The about box should also show the program's version. The wanted outcome is that both dialogs show every line whole at first sight, that the about box names the current version, and that tests hold all of this.

The help test now checks that Memo1 is read-only, checks the title, and expects the window size to equal QSize(678, 542). That exact-size check is the wrong thing to pin. What matters to a reader is that all the instruction lines are in view. A fixed height can only promise that for one font. So I keep the width at 678 and let the height be at least 542. Then I show the dialog, process events, and require the memo's vertical scroll bar maximum to be 0. A maximum of 0 means no line is out of view, whatever font the platform picks.

The about test checks the text lines, Panel1's "Lexomir", the title, and that Button1 closes the dialog. I want a version label, LabelVersion, whose text ends with a space and then LEXOMIR_VERSION. That way the test follows whatever version the build defines, without hard-coding a number, and the define probably needs wiring into the build. After showing the dialog and processing events, I measure each line with the memo's fontMetrics().horizontalAdvance and compare it with the viewport width. I also require NoWrap, because a wrapped line could pass the width check while still showing as two lines. The viewport must be at least seven line spacings tall, one for each line of the credits, counting the empty lines at index 5 and 6.

The dialogs themselves have to change to pass. The help window needs to grow its height to fit the text, the about memo needs no wrapping and enough room, and the version label has to be added. These checks are only right after layout has run, which is why events are processed before any measuring. The main window is moving the same way, from fixed default sizes to minimum sizes at which every control shows, so these dialog tests fit that direction.